Loading a large output file is slow. Parsing runs on one thread, and the column storage is zero-filled before the reader writes every cell anyway, so big tables are written twice. Large files should load noticeably faster, using a second core where the file is big enough. The resulting table must stay exactly the same as a single pass produces: every value, the row count, the names and the units. This has to hold however rows are laid out across lines, and wherever a split would fall.

Today `ReadOutputText` takes only the text and the table. Each column is a plain `std::vector<Real48Bytes>`. Resizing such a vector value-initialises every cell, so a big table is zeroed on the resizing thread before the parser overwrites it. Those pages are also first touched by whichever thread did the resize, not by the thread that later fills them. Once the reader fills two halves of the table at once, that up-front zeroing is wasted work, and it puts memory in the wrong place.

I am adding an allocator whose default `construct` uses plain `new U`, so it leaves trivially constructible cells unset. Its argument-forwarding overload still constructs normally, so copies keep working. I prefer this to raw `unique_ptr` arrays because `Columns` keeps the vector interface, and `Value(col, row)` with its `[r - 1]` indexing stays as it is. A reserve-then-push_back approach would not suit either, since both parts probably write at known offsets concurrently. This is only sound if every cell really is written, which the reader must guarantee, including for short rows at the end.

I am also exposing the split threshold, 4 MiB by default, as a defaulted parameter. Tests can then force a two-part read on tiny texts, and existing callers need no change. The tests should check that a two-part read matches a one-pass read for the hard cases: rows spanning lines, a mix of layouts, extra numbers, no names, a units line that is really data, a last line with no line end, short final rows, and empty lines. A big file should also be read through `ReadOutputFile` so the real file path is exercised.